The About window cannot be used from the keyboard. When it opens, the home page link cannot be reached with Tab or opened with Enter. Escape does not close the window. The logo has no accessible name, so a screen reader announces it as an unnamed image. Keyboard and screen-reader users should be able to read the window, follow the link, and dismiss it the same way they dismiss other dialogs. Closing the window this way should behave exactly like its OK button and its close box, and the logo's name should follow the current interface language.

Today the AboutWindow constructor builds the logo as a local QLabel, so nothing can reach it after construction and it never gets an accessible name. The link label, label6_, accepts only mouse link interaction, so keyboard focus never lands on the link. Pressing Escape gets no special handling. OK calls VHSBtn1Click, which only hides the window. A hide is not the same as the close box, which delivers a close event. Anything that watches for the window closing probably sees the two paths differently.

To fix the link, I add LinksAccessibleByKeyboard next to the mouse flag. Then Tab can focus the link and Enter activates it through the existing linkActivated connection to Label6Click. I want OK to keep the initial focus, with the link one Tab away, so I call setTabOrder(ok, label6_) rather than relying on construction order. For Escape I override keyPressEvent. A plain Escape with no modifiers calls VHSBtn1Click, and every other key goes to QWidget. Routing Escape through the OK handler keeps one closing path. I also change VHSBtn1Click in the header to call close() instead of hide(), which matches what the close box does and what the dialog panel and match window now do. A global shortcut or event filter would be heavier than needed here, because keys the link label doesn't consume should bubble up to this top-level widget anyway.

For the logo I promote the local to a member, image_, so ApplyTexts can set its accessible name from texts.logo_name each time the language switches. That needs a logo_name entry in UiTexts for both languages, which I still have to check or add. The header also needs the keyPressEvent declaration and the new member, and the source needs the QKeyEvent include.

Tests should cover these points. Escape closes the window and Shift+Escape does not. The window opens with OK focused, and one Tab moves focus to label6_. Enter on the focused link triggers Label6Click. The logo's accessible name changes between SetRu and SetEn.